The zip writer holds the stream state behind its archive as a raw owned pointer. It frees that state by hand in Close and Abandon, so ownership exists only as a comment and a missed path could leak it. The lifetime should be enforced by the type, without changing how archives are written.

Today ZipWriter_C keeps `stream_S* stream_`. Create allocates it with new and passes it as `io.opaque` to minizip. Close and Abandon each call closeStream, then delete it and null it. Both exits must repeat the same cleanup. The "owned" comment is the only thing stating the ownership, which matches the other raw owners being converted alongside (hash buckets, the block pool, map views). I'm switching `stream_` to `std::unique_ptr<stream_S>`. Create uses make_unique, minizip and closeStream get `stream_.get()`, and Close and Abandon call `reset()`.

stream_S is probably only forward-declared in the header. So the defaulted constructor and the destructor must be defined in the source file, where the type is complete. That is why `ZipWriter_C() = default` moves out of the header. Copying stays deleted. On a failed Close, FailWrite still sees `stream_->firstErrno` before any reset. Tests should cover Create followed by destruction without Close, where the temp file is removed, and a normal Close.